In Japanese accent phrasing, the verb ある after a case particle such as が is handled badly. After a flat (unaccented) phrase, "必要がある" and "人気があって" should read as one accent phrase, with the nucleus on ある's あ ("必要があ'る"). After an accented phrase, ある should start a new phrase ("事が | あ'る"). Polite "ありま'す" should not be folded in this way. Today none of these cases come out right, so common sentences get unnatural accent and phrase breaks.

The joining logic is table-driven. kJoinRows says which part-of-speech pairs join into one accent phrase. kRuleOverrides gives the accent-combination rule for a word in a given context. kApartAfterAccent lists words that split off again when the phrase before them already carries an accent. There are already rows for "である" (the auxiliary 助動詞 ある) and for "という" after a case particle. There is nothing for the independent verb 動詞/自立 ある after 格助詞, so "必要がある" probably falls through to the default handling and neither joins nor takes its own nucleus.

I mirror how "である" is handled, but on the verb side. I add two join rows for particle 格助詞 followed by verb 自立 "ある". The first is restricted to the 連用形 form and marked false, so "ありま'す" and similar stay out. The second is a general row marked true. I put them before the "いう" row so they match first. Rows are probably matched in order, which is why the 連用形 exclusion must come first; I still need to confirm that in the lookup. The override "助詞%F2" gives ある its own nucleus after a flat particle, unlike "いう", which uses %F1 and brings none. The apart entry, keyed on 格助詞, splits "事が | あ'る" when the preceding phrase is accented, while "必要があ'る" stays joined.

Tests should pin down four cases: "必要があ'る" and "人気があって" as single phrases with the nucleus on あ, "事が | あ'る" split, and "ありま'す" not joined. I should also check that "である" and "という" are unchanged.